The computer opponent currently tops out at Hard. Hard searches within fixed limits and cannot be stopped once it starts, and players who beat it want something stronger. Add an Expert opponent that thinks for longer, taking extra time on the first move of a round, and plays the best move wherever it can search to the end. Its thinking must not freeze the window, and it must stop at once when the game changes under it. Hard and Normal should keep playing as they do now.

Today `Computer::ChooseMove` sends Normal to `ChooseNormal` and Hard to `ChooseHard`, which builds a `Search` from the state and `m_limits` and then shuffles equal root moves with the splitmix64 `Below`. `LevelOf` knows only up to `Opponent::Hard`. The constructor keeps `m_limits` at its default, so every level that searches runs under the same limits. The search cannot be interrupted from outside, and it keeps nothing between moves.

I'll add `Level::Expert` and map `Opponent::Expert` to it in `LevelOf`. Rather than writing a second chooser, I'll rename `ChooseHard` to `ChooseBySearch` and let Hard and Expert share it. They differ only in their limits and in the size and use of their table. A free `LimitsFor(level)` gives the default `SearchLimits` for every level except Expert. For Expert it gives 650 ms per move, a zero node limit, 2250 ms for a round's opening move and the last field set true. The search now has to treat a zero node limit as unlimited. When both sides still have `kMovesPerRound` moves left, `limits.time` becomes `openingTime`. `ChooseMove` gains an optional `std::atomic<bool>* stop` that is passed through, so the caller can break off a search that runs on another thread.

The search now needs a transposition table. The computer owns it through a `unique_ptr`, which means the destructor has to be defined where `TranspositionTable` is a complete type. I create the table lazily at the first search, on the thread that searches, because filling a 16 MB table on a busy machine can take a moment the window shouldn't wait for. Expert keeps its table from move to move, which pays off later in the round. Hard clears its table each time, so it keeps choosing its moves from a fresh search every turn. `kExpertTableBits` and `kHardTableBits` size the two tables. Elsewhere, `ComputerTurn` starts Expert with `std::async` and stops it through `StopThinking` whenever it drops, changes opponent, changes limits or is destroyed.

The tests should check that an exact solver agrees with brute force late in a round. Over several deals, with generous limits, every move Expert makes should keep the position's exact value, and `LastSearch().exact` should hold. The first plies should be skipped because the solver is slow there, and more of them when running under sanitizers. Hints from mid-round on should also keep that value and come out the same when asked again.